Our controls misbehave inside some host applications. If another window takes the mouse while a spin half is held or the track is being dragged (Alt+Tab, a popup, another window's capture), the value keeps repeating or the drag carries on, and the next press doesn't capture properly. The wheel doesn't scroll the log. Native controls look different from host to host and may ignore the system colours. Our floating-point results depend on the host's x87 and rounding settings. Our windows should behave and look the same in every host, and the host should keep its own floating-point settings.

Right now ControlProc and UtilityProc only wrap the handlers in a try/catch. Nothing else sets up the environment a message runs in. CreateWindowFor creates windows under whatever activation context the host has active, so a native edit or button gets version 5 or version 6 common controls depending on the host's manifest. With a visual style, those controls can paint in theme colours and ignore the system colours our skin is built on. In HandleControlMessage, WM_MOUSEWHEEL walks our controls looking for one that takes the wheel, and when none does it returns 0 unconditionally, so a native memo never sees the wheel. Nothing handles the mouse capture being taken away.

The capture problem is the most visible one. The spin pair and the track bar call SetCapture on a press and wait for the release. If the capture goes elsewhere, that release never arrives: the repeat timer keeps stepping and the track keeps dragging. Windows reports this in two ways. WM_CAPTURECHANGED carries the new capture window in lParam, and I ignore it when that window is h itself. WM_CANCELMODE releases the capture only in its default handling, which runs after our hook, so I release the capture there if we still hold it. In both cases I clear the capture flag before calling a new virtual hook, so the hook already sees MouseCapture() as false. A handler could destroy the control, so I check ObjectOf(h) afterwards, as the other handlers do. TBiButton's override stops the repeat timer, drops both pressed halves and repaints. TMXTrack's override ends the drag. The base hook does nothing.

The wheel fix is small. When no control of ours handles the wheel, a native control falls through to Default so it scrolls itself. Our own painted controls still return 0, because they have nothing more to do with it.

For a consistent look, I want the module's own manifest (resource 2) to decide which common controls our windows get. The other option is to accept whatever the host provides, which is exactly the inconsistency I'm trying to remove. I'll create the activation context lazily and only once, and keep INVALID_HANDLE_VALUE when the module has no manifest, in which case activation is simply skipped. The Registry destructor releases the context. A scoped activation around CreateWindowFor covers class resolution. I'll also call SetWindowTheme with empty strings on native controls, so they paint classically from the system colours. That needs uxtheme.h, and the link settings still need a look.

For floating point, the narrowest place that covers everything we compute is the window procedure: every message gets a guard that sets our words and gives the host's back on exit. The harder part is the other direction. ProcessMessages dispatches the host's messages as well, so it should run with the host's words, and our procedures set ours again on entry. The same applies to any modal loop we enter. MessageBox, WM_SYSCOMMAND for moving and sizing, and WM_CONTEXTMENU for the edit's menu all pump messages for the host's windows, so I'll run those under a scope that restores the host's words and then call Default directly. The formatting routine also guards itself, because its digits depend on the x87 precision and both rounding modes whoever calls it.

The tests should pin down capture loss both ways for the spin pair: stealing the capture with another window's SetCapture, and sending WM_CANCELMODE. After either, the value must stop, MouseCapture() must read false, and the next press must capture again and step once. For the track, a stolen capture must end the drag, later moves must not fire OnChange, and a fresh press must drag normally. A memo that no control handles must scroll down and back up with the wheel.